The rule for when a write may follow a symbolic link in a shared sticky, world-writable folder, and the message given when it may not, exist only inside the write-path resolver. Other code that meets a link, such as code that already has both stat results, cannot apply the same rule or produce the same wording. It should be able to reuse both so that behaviour and wording stay consistent.

Today the anonymous-namespace mayFollow stats the folder itself, treating "/" for an empty folder and answering true if stat fails. It then checks that the folder's mode does not carry both S_ISVTX and S_IWOTH, or that the link is owned by the effective user or by the folder's owner. The refusal text is built inline in WriteThroughLinkRefused. It joins a relative link text onto the folder and converts names with NativeNameToCp1251. Neither piece is reachable from outside the file.

I'll split the pure decision into LinkMayBeFollowed, which takes two struct stat values. That lets callers holding stats, and tests, use it without touching the filesystem. I'll also lift the message into LinkRefusal and declare both in the header, forward-declaring struct stat rather than pulling in the system header. mayFollow stays a thin wrapper and keeps its fail-open behaviour when stat fails. I'll leave the failure handling to each caller rather than folding it into the shared rule.

Tests should cover:
- each branch of the ownership rule, with a folder that is sticky but not world-writable and one that is world-writable but not sticky;
- the message for an absolute link, a relative link, and an empty link text.